When a random-access file is opened but the system refuses write access, the file is opened for reading only, which is what we want. But a later record write on it fails with an error we compose ourselves, a generic "permission denied … read only" message. The reason the system actually gave when it refused is lost. Code that asks whether an open file is read-only also gets only yes or no. The user should see the real refusal when a write fails, and callers should be able to learn why a file is read-only, not just that it is.

Today `openRandom` catches the `RuntimeError` from the read-write open. If it is not `err::PermissionDenied` it rethrows. Otherwise it retries with `GENERIC_READ` and `OPEN_EXISTING`, rethrows the first error if that retry also fails, and then sets a plain `readOnly` flag on the `OpenFile`. The caught error goes out of scope there. Later `putRecord` sees the flag and builds a fresh `PermissionDenied` from `standardDescription` and the path. `isReadOnly` only reports the flag. The text the refusal actually carried never reaches the user, and that loss is the problem.

I will keep the refusal itself in the open file as a `std::optional<RuntimeError>`. Having a value means the file is read-only, and the value says why, so there is no separate bool to keep in step with it. `putRecord` then rethrows `*file.readOnly`, so the same number and message reach the program. I could keep the bool and add a stored message, but the two would say the same thing twice. Composing our own text is exactly what hides the reason.

The query becomes `whyReadOnly`, returning the optional. An unknown file number gives `std::nullopt`, which matches the old false. This changes the base `NumberedFiles` interface, so the other implementations, test doubles and callers of `isReadOnly` still need a look. `open()` now sets the field explicitly to `std::nullopt`, so reusing a file number starts writable again. The record-length check in `putRecord` still runs after the read-only check.

A test should use the protected `CreateFileW` hook to refuse write access. It should then check that a record write raises the same number and message as the refusal, and that `whyReadOnly` returns that refusal. It should also check that a writable file and a closed number give none.